The binary property list stream writer tests still set up their own scratch directory with TemporaryDirectory and check results with bare ASSERT_TRUE/ASSERT_FALSE. Other test files are moving to the shared test-support fixture and result matchers, and this file should follow. As things stand, a failure says little. The round-trip loop labels each case only by a numeric value type. The misuse test checks an error code but not its domain, and it does not check what error a later finish() returns. I want clearer failure output, stricter error checks, and the same setup as the neighbouring tests.

Right now BinaryPropertyListStreamTest derives from ::testing::Test. In SetUp it creates a TemporaryDirectory named "zv-plist-stream-test" and stores it in a std::optional member. It then opens an unnamed scratch file in that directory, and makeWriter passes the directory's URL to Writer::create. The shared fixture testsupport::TemporaryFolderTest already provides a folder_ with url(), and the other test files are being moved onto it. So I can drop the optional member and the platform/temporary_directory.h include, and use folder_.url() in both places. Because the base fixture has its own SetUp, I should check whether it needs to run before mine. Folder creation probably happens when folder_ is constructed, since the snapshot test uses folder_ in member initializers. Even so, I'll look at the fixture to confirm before relying on it.

The assertions are where most of the value lies. ASSERT_TRUE(writer) on a Result prints nothing useful when it fails. In the round-trip test, the read check works around this by hand-building a string from read.error().description. testsupport::IsOk() should print the error itself, so that workaround can go, and every Result check (writer, root, finish, read) becomes ASSERT_THAT(..., IsOk()). This matches how the neighbouring files now use the result matchers.

The round-trip cases are a vector of PropertyList traced with static_cast<int>(value.type()). That number doesn't tell me which case failed, and two cases could share a type. I'll make the cases an array of pairs of a name and a value, for example "a string alone", "an empty array", and "nested, non-ASCII and long", and pass the name to SCOPED_TRACE using a structured binding. The nested dictionary is still moved into its entry, so the long 300,000-character string is not copied. The ftruncate and lseek reset between cases stays as it is, so each case starts from an empty output file.

In the misuse test, the failure is currently checked with ASSERT_FALSE followed by a comparison of error().code against kPropertyListWriteInvalid. That ignores the domain entirely. The follow-up EXPECT_FALSE(writer->finish(0)) only confirms that finish fails, not how. The test name promises that the writer "stays failed" with an encoding error, so finish should return the same error. I'll build one IsError(kPlatformErrorDomain, kPropertyListWriteInvalid) matcher and use it in both places. Switching the first check from ASSERT to EXPECT is fine: the matcher doesn't dereference the result, and the finish check is meaningful even if the misuse check failed. That does assume the writer actually reports kPropertyListWriteInvalid from finish after misuse and not some other code. If it doesn't, this test will catch it, and that is exactly what the test name claims to guarantee.

Other files need checking too. The test target must link against testsupport. I should also see whether platform/temporary_directory.h still has other users once this file stops including it, though that is cleanup I can handle separately.

What the tests should pin down: every case round-trips exactly and fails with a named trace. Misuse yields an error in the platform domain with the write-invalid code. A finish call after misuse fails with the same domain and code.